Starting the engine has two gaps. First, if the engine cannot move into the game folder taken from the executable's path (for example, the folder no longer exists), it carries on and reads whatever tables happen to be in the current folder. That should be a start-up failure with a clear error box, and no frames should run. Second, starting the same game again should bring the already running game's window forward (restored and raised), and the second start should end at once. Both behaviours need tests so they cannot quietly regress.

The startup test fixture builds a ProgramEntry and turns the host folder into the backslash-separated game path that the launcher hands the engine. That conversion is written inline in the run helper, replacing '/' with '\\'. The two new tests need the same conversion: one for the executable path and one to build the expected message text. So I'll pull it out into a static GamePath helper on the fixture, and have the existing helper call it too. It only handles ASCII paths, which is fine for these temporary folders.

For the failed folder change, I set the executable path to a "gone" subfolder that doesn't exist and call WinMain directly. Going on at that point would read the current folder's tables, which belong to some other game, or to none. The test should pin down the whole observable contract. WinMain returns 0. StartupFailed() is true. TheFrameCounters.frame_count stays at 0, so no frame ran. Exactly one box is shown. Its text, converted with Cp932ToUtf8, is "ゲームフォルダ[" plus the game path of the gone folder plus "\\]に\n移動できませんでした。", and its caption is Sjis("エラー"). StartupFailureNote() must also mention "gone", so the note names the folder. I set a frame limit of 3 anyway, so a regression that skips the check ends quickly instead of hanging.

The second-start case is harder because it needs two processes. The test that existed elsewhere started two real engine processes and checked only their exit codes and timings: that the second one ended quickly and the first ran its frames. It could not see whether the first engine actually raised its window, so it moves here, where the running engine is in-process and its headless window system records calls. I run the engine through WinMain on the main thread with SetFrameLimit(0), so it runs until the second start has finished. A Hooks().poll_input hook sets an atomic main_loop_running flag. That flag is my signal that the engine is past startup and sitting in its main loop, which is more reliable than a fixed sleep.

A starter thread waits for that flag, or for engine_ended if startup bails out, so it cannot hang. It then runs the real binary through storage_test::RunProgram with --game, --headless and --frames 600. Only once that process has returned does it call SetFrameLimit(1). Ordering matters here. The bring-forward request is already waiting when the limit drops, and the message loop looks at requests before it takes the quit, so the raise happens before the engine stops. I need atomic, chrono and the run_program header for this, plus system_text for the Sjis and Cp932 helpers.

The test asserts four things. The second process exits with code 0, and its output is reported if it doesn't. It returns in under 5000 ms, far short of its 600 frames. StartupFailed() is false. Somewhere in windows.Calls() there is a HeadlessCall of kind kSetForegroundWindow. I check only the foreground call, not restore, because the headless call kinds I rely on are what the recorder exposes. Whether restore is recorded separately still needs a look before I tighten the check.

The edge cases I care about are these. The starter thread must never wait forever: engine_ended covers an engine that fails early. The engine must not quit before the request arrives: frame limit 0 until the starter finishes covers that. The starter thread is always joined before the assertions run. The timing bound is loose on purpose, so that it only separates "ended at once" from "ran its frames".